The namespace-building loop has special cases hard-coded by name. It checks for "binddll" to insert `__publicinfo` just before it, and it runs Python source after "IF_" to bind `IF` as a second name. This spreads the creation order between the table and the loop. The order table alone should decide each entry, including the extra class and any second names for functions, so adding or moving one needs no edit to the loop.

Right now `fill_namespace` walks a null-ended array of C strings. It compares each one with `strcmp` against "binddll" to put `__publicinfo` in first, then looks up the row and makes the function. For "IF_" it calls `PyRun_String("IF=IF_", ...)` to create the alias. That means running Python code just to copy one dict entry. It also means the order data and the code that builds the namespace have to be kept in step by hand.

I'll make each order entry a small record in the shared header: a name, a kind (function, alias or publicinfo), and for an alias the name it stands for. The loop then switches on the kind. An alias fetches the earlier object with `PyDict_GetItemString` (a borrowed reference), increfs it and sets it under the new name. If the target is missing it is skipped, the same way a function with no row is skipped. `<cstring>` is no longer needed. The table definition must be rewritten, with `__publicinfo` and `IF` as their own entries in the same positions. Tests should pin that `IF is IF_`, that `__publicinfo` keeps its position just before `binddll`, and that the namespace order as a whole is unchanged.